Decoding integer corrections for point data is slower than it should be. Each decoded value passes through data-dependent branches: one wraps the predicted sum back into the corrector range, and one maps the class bits to a signed corrector. For coordinate differences these branches go either way unpredictably. Decoding should avoid the cost of those mispredictions while still producing bit-for-bit identical values.

In `decompress`, after `read_corrector`, the narrow path adds `pred` and `d` as unsigned. If the result is negative as I32, it adds `corrector_range`. Otherwise, if it is at or above the range, it subtracts the range. A range of 0 stands for 2^32 and leaves the sum alone. The sign of a coordinate difference is close to a coin toss, so the predictor misses often on this branch. The tail of `read_corrector` is similar: it picks `v + 1` or `v - (2^k - 1)` depending on whether `v` is in the upper half of class `k`. I'll replace both with mask arithmetic rather than reorder the conditions, since any ordering still branches on the same random bit.

For the wrap, I take `negative` from an arithmetic shift of the sign bit and `above` from negating the comparison. Then I add `range & negative` and subtract `range & above & ~negative`. The `~negative` term keeps the old else-if meaning, because a negative sum viewed as unsigned is usually also at or above the range. With a range of 0 both masked terms vanish. For the corrector, `v + 1 - (~upper & (1u << k))` gives the same two results. The `wide_fold` path is left alone. A test should decode across every class `k` and check that the values match the branching form, covering negative sums, sums exactly equal to `corrector_range`, and range 0.